A regular-expression replacement can currently grow without any bound. A replacement text that repeats its match many times, such as "$0" written dozens of times and applied to a large subject, builds a result many times larger than the input. The process spends that memory before anyone notices. Callers such as the site resolver need to cap how large a replacement may become. Going past the cap should raise the regex error, and it should do so while the text is still being built, not after the memory is spent. Existing callers that pass no cap must behave exactly as they do today.

Today `TRegEx::Replace` walks the matches through `ForEachMatch`. For each match it appends the untouched stretch of subject, then appends `ExpandReplacement` for that match, and at the end appends the tail. `ExpandReplacement` loops over the replacement characters and appends literal characters, group text or case-converted group text to `out`. Neither function checks size. A replacement of "$0" repeated 33 times over a 1 MiB match therefore builds roughly 33 MiB in one expansion, and many small matches each expanded many times add up the same way.

I will give both functions a byte limit parameter that defaults to `std::string::npos`, so current callers see no difference. In `Replace` I check the running size before subtracting it from the limit. That keeps `Limit - result.size()` from underflowing, and I pass the remaining budget down into `ExpandReplacement`. Inside the expansion loop I check before each step. No single step adds more than one copy of the subject, so the overshoot past the limit stays bounded and I avoid a per-append check everywhere. I also check once after the loop and once after the tail is appended, so the final result never exceeds the limit. I considered working out the exact size up front, but case conversion and groups that do not take part make that awkward, and checking as the text grows is simpler. Checking only at the end would come too late.

The header comments need to say that growth beyond the limit raises `ERegExError`. The resolver's regexp post-replace caller still needs a look to confirm it passes its limit and turns the error into a resolution error. Tests should cover a 1 MiB match repeated 33 times failing, 30 copies of each 1 KiB match staying within the limit, and 40 copies failing.